When a module's settings file (the fixed-assets or inventory settings, or the books' lbfs) gives no period, because it is missing, empty, shorter than one record, or holds no period record, while that module's month files are still in the data folder, the start goes on as if the module had never been used. Starting the module afresh like that would sit over its existing months. The start should refuse with a box that names the settings file, says how it falls short, names a month file that needs it, and tells the user to restore the file from a backup. For a module it should also say how to start over without a backup.

The start treats a module without a usable settings record as one never used. For the books, the old unreadableBooks text already warns about lbfs disappearing beside month files. For the fixed-assets and inventory modules, though, a settings file cut within its only record falls back to a fresh start over existing month files. I mean to add one box builder that serves all three: it describes the shortfall by file size (gone, empty, fewer bytes than R::kLength, or no period record). It finds a month file that needs the settings, any module's for lbfs, the module's own otherwise. For a module it lists the month-file prefixes to move out before starting afresh. The box opens with 设置文件“path”, the same opening as the existing latest-period-names-no-month box.

That shared opening matters to the damaged-files test. It currently recognises a refused start only by the prompt opening 设置文件“…”已损坏：. Cutting gzfy or lpfs inside its record now gives the new box, so the check widens to the file name alone, and it still expects nothing to have been written. I also need to look at whether a completed interrupted commit is reported correctly, since the box mentions it.

Fixtures change too. The damaged-files fixture and the reports fixture both reuse gzfy/lpfs record 1 and set only the next-record counters. They now need a real first period as well: 2009, month 3, an empty password, and latest period 1. That is what a start gives a module never used, and without it the new check would refuse the fixture itself.